On reports with thousands of objects, keeping the undo/redo history is slow. After an undo, the redo step writes the whole document out again even when nothing has changed since the last snapshot, which holds exactly that state. The type checks done for every object when loading snapshots also add up. The designer should stay responsive on large pages, and the history should keep working as it does today.

Today AddRedo serializes the whole report component into FRedo through Add. On a document that has not changed since the last undo snapshot, that produces the same bytes FUndo.back() already holds, because the last snapshot always holds the current state. So I'll add a method that copies the last undo entry onto the redo list instead of writing everything again. Reusing the stored QByteArray is cheap, and callers that know the document is unchanged can switch to it. Working out "unchanged" inside AddRedo itself would need dirty tracking that I'd rather not add here. The empty case has to fail the same way a list access would, so it raises rtl::EListError with "List index out of bounds (-1)". The callers then need updating, which I still have to look over.

The loops in setPictureFlag and in Load run dynamic_cast<TpgnPictureView*> over every object in AllObjects(). I'll switch them to rtl::rememberedCast, as the serializer is doing, so repeated casts on the same class cost less. Tests should check that the new method leaves FRedo holding exactly FUndo.back() with FUndo unchanged, that it throws on an empty undo list, and that loading a snapshot still fetches pictures and sets the picture flags the same way.